Error codes are bare integers throughout, in both the code that throws and the tests that check it. A test that expects 8, 9 or 11 says nothing about which failure it means, and a renumbering could slip through unnoticed. Failures should be checked by name, so each test states plainly which error it expects.

Right now ZflFile::fail takes a uint32_t. Its call sites pass literals: 8 when fopen fails in open, 9 for a short header read, 10 for flush, truncate or close failures, and 11 for a wrong magic or major version. The tests repeat those literals: the ZflInfo test passes 8 and 11 to expectFileError, and the temp file tests compare e->code against 5 and 6. A named enumeration of error codes, with ZephrelException carrying that type, makes each site and each assertion self-describing. The old ZephrelException::kUnexpected constant also gives way to the same enumeration. Using an enum class rather than more named integers means a stray number no longer compiles silently.

I am also moving headers into directories, so every include here takes its prefix: common, support or tools. In this test the two expectations become ErrorCode::FileNotOpened for the absent file and ErrorCode::InvalidFile for the version-two header. The test should keep pinning the same distinction: a missing path and a damaged header each raise their own code and each name the file. expectFileError probably has to take ErrorCode instead of an integer, and that needs a look wherever it is defined.